The settings header declares ReadSetting, WriteSetting and WriteSettingBytes in the global namespace, while the rest of the settings helpers live in the settings namespace. The whole settings interface should sit in one namespace, so the names don't clutter the global scope or clash with other code.

In this header, ReadSetting, WriteSetting and WriteSettingBytes are declared before the settings namespace opens, so they are global. LenientNumber and whatever follows it are inside settings. This split looks accidental: all of these functions work on the same "Options" section of the per-user store. I want to open the namespace higher up, just above ReadSetting, instead of wrapping the three functions in a second settings block. That way the header keeps a single namespace block and its closing brace stays where it is.

Moving the declarations changes their qualified names. The definitions in the matching source file have to move into settings as well, or the linker will find no definitions. Every caller probably needs a look, and either settings:: qualification or a using-declaration. A test should call settings::ReadSetting with a missing key and check that the fallback comes back. It should also check that an empty stored text is returned as it is, and that a write followed by a read round-trips.